The Other page's "Options..." button for the wallpaper has nothing behind it. There is no way to change where the wallpaper calendar sits on the screen (left, top, width and height as percentages), whether events are shown on it, or its background colour. The dialog should accept only whole percentages from 0 to 100 and refuse anything else. It should say which field is wrong and keep nothing when one is bad. Valid changes should be stored at once and the wallpaper redrawn.

Today the header holds the validPercentage check and the kPercentageMessage text. There is no model of what the options dialog edits. The settings already hold wallpaper/startx, starty, width, height, showevents and background. I want the rules to live in plain, platform-free code so they can be tested without Windows. That means a value struct and a form struct that keeps the four percentages as typed text. It also means a parser and an apply step that reports the first refused field in dialog order (Left, Top, Width, Height). The apply step also reports whether anything actually differs, so the shell only saves and redraws on a real change. I could have the dialog convert with the system's integer getter. But that accepts signs and silently clamps or truncates. Parsing the text myself keeps the rule exact: spaces around the number are allowed, and then one to three decimal digits within 0..100. Empty input, '+', '-', letters, "101" and "1000" are all rejected. Background colour is masked to 0xFFFFFF on both sides so stray high bits don't count as a change.

The shell gains wallpaperOptionsCommand. It copies settings in, runs the dialog, and writes the custom colours back even on cancel. On change it stores the values, saves preferences and sets wallpaperRedraw. Tests should pin the parser's edges ("  7 ", "", "-1", "100", "101", "0100"). They should also check that a bad Width is reported with nothing stored even when Left is fine, and that changed is false when values round-trip unchanged.